Find Radios freezes the configurator while it scans. The scan runs on the user-interface thread under a wait cursor, and the only feedback is a message box at the end. The user cannot see what each COM port is doing and cannot stop the scan. They have to wait for the slowest port to finish. I want Find Radios to open its own window. It should show each listed port's progress as it happens, let the user cancel, and let them pick the port to use. The main dialog's port list then selects the chosen port.

Today `FindRadiosOnPorts` calls `ScanPorts` with a static token that is never cancelled. It passes a `keepRepainting` callback that pumps pending events so the windows still paint. It then flattens every port's radios into a `FindRadiosResult`. `CConfiguratorDlg::FindRadios` wraps this call in a `ScopedWaitCursor`, selects the first found port, and shows `DescribeFoundRadios`. Because the call is synchronous and the token can never fire, there is nowhere to report progress and nothing the user can press to stop it. Pumping events inside a blocking call does not fix either problem.

I'll turn the search into an object that runs in the background and is polled by a Find Radios window on a timer. `ScanSearch` owns a `CancellationToken`, a mutex, one status string per port starting as "waiting...", and a `PortScan` built with `ScanComPort` and a callback. The callback takes the mutex and writes the status for its index, and it ignores out-of-range indexes. `PortScan` must be declared last so the token, mutex and statuses already exist when its workers start. `Done` is a zero-length `WaitFor`, `Cancel` fires the token, and the destructor also cancels, so closing the window mid-scan stops the ports. I still need to check that `PortScan` itself waits for its workers when destroyed. `Results` may be called only once. The flattening moves into `FoundRadios`, beside `DescribeFoundRadios`, so the new window can reuse it.

Other parts have to change with this. The header replaces `FindRadiosRequest` with the `RadioSearch` interface. `DialogServices` gets `startRadioSearch`, where unset or nullptr means nothing is searched. The toolkit needs `StartTimer`/`StopTimer`, and `WM_TIMER` has to dispatch as `CommandKind::Timer`, which the main dialog ignores. `CConfiguratorDlg::FindRadios` opens `CFindRadiosDlg` and selects `ChosenPort` when the result is OK. Tests should pin down several things: the initial "waiting..." statuses, statuses updating from workers, `Done` turning true after a cancel, destroying a search that is still running without hanging, and results staying in port order.